The test-support sources don't match the project's formatting style. Some lines run past the line-length limit and the macro continuation backslashes sit in the wrong column. Running the formatter rewrites these files, which makes noise in unrelated work and fails any format check. The test helpers should already be formatted as the formatter would leave them, with no change in behaviour.

In this header, the backslashes closing each line of SKIP_WITHOUT_PDFTOTEXT are aligned to a column the formatter does not use. It pushes them further right, so every continuation line of the macro gets re-padded. The declaration of definitionPacket is a single line past the limit, so the formatter breaks it after the records parameter and lines up std::initializer_list<TestField> fields under the opening parenthesis. The macro's logic stays exactly the same: it still skips when pdfToTextAvailable() is false, with the same message. Hand-tweaking only this file would drift again, so I would rather apply the formatter's own output everywhere it reports a difference.

Other files need the same treatment. That covers the definition of definitionPacket in the helpers source, the DiagnosticRecorder connect call, and the long expressions in the config-file and dump-command tests, so declaration and definition stay in the same shape. There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes, and that a second formatter run over these files changes nothing.